When an amount edit is left, the text the user typed ("1250,-€", "12,50 %") is cleaned up and stored. Straight afterwards the edit can replace the cleaned text with the field's own formatting, because the field's touch notice comes back to the edit that wrote it. The edit should keep showing what it wrote itself, and only refresh when another control changes its field. Amount input ending in "€", "%" or ",-" should also no longer count as a dead end while typing.

Today the WM_ODB_FIELDTOUCHED handler in TQelEdit::WndProc re-shows read() whenever the touched field is ours and the edit is not Focused(). That works while typing, but exitHandling writes the normalised text after show(n), when focus is probably already leaving. The edit's own touch notice then fails the Focused() test and overwrites the normalised text with the field's formatting. The same can happen on any write() made while the edit is not focused. Focus is the wrong signal. What matters is whether this edit caused the touch.

So I want a flag, writing_, that is set while the edit writes its own field. The handler skips the re-read when the flag is set and still calls OnFieldTouch. The scope guard TShowGuard already saves and restores a bool. I'll rename it TFlagScope, so it plainly fits both showing_ and writing_, and use it at the top of write() and around the blob or field write in exitHandling. Because it restores the old value rather than clearing it, a nested write leaves the outer scope's state alone. This relies on the touch notice probably arriving synchronously, inside the scope; that still needs a look. The header swaps exiting_ for writing_.

Separately, TQelAmountField::DeadEnd has to let a trailing "€", "%" or ",-"/".-" through, since exit normalisation strips them. Text that comes after such a suffix ("12€5", "12,-5") stays a dead end. Tests should pin both things down: each amount case but " 7,5 " is shown in its normalised form after leaving the edit, and the DeadEnd table accepts the new suffixes.